The command-line tool can read Paradox tables, but it has no way to produce a KVT database to try it on, and no command that lists a KVT database's series. I want two commands. `make-sample DIR [--scale N] [--old]` writes a sample KVT database, with `--old` producing the older layout that has no header-description table. `series DIR` prints each series in catalogue order as centre, series, accessory flag and name, one row per line. I also want a test proving the two agree, so the tool can be checked end to end without real customer data.

Today the CLI offers only tables, dump, verify and demo, and the tests build their fixtures by hand. The project already has a sample generator, `sampledb::Generate`. It takes `Options` and returns a `Summary` listing the series it wrote. I want to wire it into the CLI as `make-sample`. Next to it goes a `series` command that reads KVTMain's PROCENTR, PUMPSERIE, PUMPTEXT and ISACC fields. It looks up each series' name in LangKVTMain's UK text by matching centre plus keyword. The output is tab-separated, one series per line, with the accessory flag printed as 1 or 0 and the name last.

To test this, I compare against the generator rather than hard-coding expected rows. The generator is probably deterministic, so running it again into a second temp directory with `old = true` should give the same `Summary` as the catalogue the CLI wrote. For each output line I check that it starts with the centre, series and accessory prefix taken from `summary.series[i]`, in order, and that something follows the prefix. That last check asserts that every generated series has a name. It only holds if my name lookup works and if the generated language table covers every series.

There are some edge cases. With `--old`, KVTHeaderDescription.db must not be written, and the test checks that it is absent. The line count must equal `summary.series.size()`, so output with no trailing newline or with stray lines fails. `--scale 0` must be rejected with the usage exit code, because the parser accepts only whole numbers from 1. Both temp directories get removed at the end. The test takes its own anonymous namespace and uses plain `TEST`, since it needs no fixture. The help text gains lines for both commands.